The checks for 'continue' and 'break' targets, and for binding identifiers, look up each node's source span on every visit, even though nearly all such nodes are valid and the span is only needed for a diagnostic. That span lookup is work the semantic walk should not pay for in the common case. The goal is for these checks to touch span data only when they are about to report, while keeping every message and reported location exactly as before.

Right now checkContinueTarget and checkBreakTarget call spanOf(state, index) at the very top, before they even know whether the statement has a label. In the unlabelled case they usually return ErrorCode::none once firstEnclosing finds a loop, or a switch for 'break'. So the span is fetched and thrown away. checkBinding does the same: it fetches the span before the strict-mode and 'let' checks, and usually nothing is reported. The span table is not otherwise part of the walk, so reading it eagerly on every continue, break and binding is wasted work on the hot path.

My plan is to drop the eager local and call spanOf(state, index) at the point of use. In the unlabelled branches that means inside the reportCheck calls. In checkBinding it means inside each reportNamed and reportCheck call. For a labelled 'continue', the findLabelTarget call that sets target uses the span, so I keep a local but declare it after the unlabelled early return. For a labelled 'break', the span goes straight into the findLabelTarget call. That span is still computed whenever a label is present, but labelled jumps are rare, and changing findLabelTarget's signature is more than this needs. Messages and spans must stay the same. Tests should check that unlabelled break/continue inside loops or a switch give no diagnostic, that ones outside give the same message at the same span as before, and that the binding-identifier errors keep their locations.